The XML generator used for testing produces attributes that collide too often. Within one element the same attribute name keeps repeating, which TinyXML refuses, so many generated documents are thrown out instead of exercising the parser. The first attribute can also end up glued straight onto the tag name. Duplicates should still turn up now and then, not dominate.

In the element generator, each attribute is written as Name() followed by optional space, '=', more optional space and a quoted Value(quote). Name() probably draws from a small pool, so with up to Pick(4) attributes per element, repeated names within one element are common. TinyXML refuses those, so a large share of inputs probably fails for that one reason and never reaches deeper paths. There is also a quieter problem. The leading space is skipped whenever Pick(4) == 0, even for the first attribute. That fuses the attribute onto the element name rather than testing the missing-separator case between attributes.

I don't want to remove duplicates entirely, because refusing them is behaviour worth covering. So most of the time I append std::to_string(Pick(50)) to the name, and I keep the bare Name() when Pick(8) == 0. That keeps collisions possible but rare. I also make the space optional only when i > 0, so the first attribute is always separated from the tag name while later ones can still run together. I'll add a comment noting that repeated names are intentional. I'm also reflowing the kPieces table to the formatter's layout without changing its entries. A test should check that most generated elements parse and that duplicate attributes still appear occasionally.